NormalCCDF and LogNormalCCDF lose all precision in the upper tail. Far from the mean they return exactly zero instead of a tiny positive probability, and the inverse functions break down for very small p. Tail probabilities need to stay accurate, and the names and signatures must not change.

Right now NormalCCDF is just 1 - NormalCDF(x, mu, sigma), and LogNormalCCDF is built the same way. Once x is a few sigma above mu, the CDF rounds to 1 in double precision, so subtracting it from 1 cancels to zero or leaves only a few correct digits. The inverses have the mirror problem: NormalCCDFInv(p) passes 1 - p into NormalCDFInv. For p near machine epsilon or smaller, 1 - p is already 1, so the small p the caller asked about is gone before the inverse even runs.

The fix is to compute the complement directly. For the tail probability that means erfc of the standardised value. For the inverse I can use symmetry, mu - sigma times the standard quantile of p, instead of going through 1 - p. The lognormal versions follow by applying the same idea to log x. These definitions move out of this generic block to sit beside the normal CDF code, and I need to check nothing else still defines them, or the linker will see duplicates. A test should check that NormalCCDF at about ten sigma is positive and matches the known tail value to relative precision. It should also check that CCDFInv(CCDF(x)) round-trips for very small p, for both normal and lognormal.